Start-up is slow because the show decodes all of its pictures one after another, before the music starts, on a single core. On a multi-core machine most of that wait is wasted. The decoding should use every available core. Each picture must still end up in its own slot, a missing or unreadable file must still leave its slot empty, and the rest of start-up must behave exactly as it does now.

In run_show, each entry of picture_files is passed to IMG_Load in a loop that fills pictures[i]. The same loop turns off alpha blending with SDL_SetAlpha on every picture that loaded. Because this runs before start_music, the decoding time is all start-up time. The pictures are independent of one another, so they can be decoded in parallel.

I want a small function that takes a span of file names and an array of slots, shares out the indices through an atomic counter, and runs the loader on helper threads plus the calling thread, then joins them all. I use a shared counter rather than fixed chunks because the files probably differ in size. I cap the number of helpers so it stays below the number of files whenever there is at least one file, and I treat hardware_concurrency returning 0 as 1. The other threads only create read streams and software surfaces, so SDL's video state is never touched off the main thread. The SDL_SetAlpha pass stays in run_show, on the main thread, after all loading has finished.

The header needs the declaration, with a comment stating the thread contract. The test must pin down the ordering and the handling of failures. It passes the real picture files in reverse order with a missing file inserted at position 5, loads each file again with IMG_Load, checks that every slot holds identical pixels, and checks that the missing file's slot is null. Reversing the order catches any mix-up between an index and its slot.